Screen readers currently give a game cell's news as a separate description, after its name. They also repeat "Row N, column M" every time, even when the cursor hasn't moved or the hint has just said that place. Players hear it twice. The news should come first, then the cell, and the place only when the cursor has just arrived there.

Today cellgrid::cellname always builds the full "Row, column: tile" text. The accessible cell interface returns that as Name and returns news(at) as Description. So the news comes after the name, and the row and column are spoken again after each move or score, and again after a hint that has already said them. I want a separate spoken name. It puts news_ first and leaves out the place when the listener already knows it. I'll keep cellname unchanged, since tests and other callers use it, and move the tile lookup into a private tileat so the code isn't duplicated. In tell() I'll record toldat_ and compute placeknown_. The place is known if the cursor is where it was last told, or if a hint starting at the cursor has just named it.

texts needs a cellholds string that carries the tile and ", selected" without the place. The accessible Name then uses spokenname and Description returns nothing, so the news is said only once. The table role changes to Client, probably so readers don't add table coordinates of their own. Tests should pin down two things. After a hint, the spoken name is the hint text followed by the tile with no place. After a move, the summary is matched in the focus event's name, followed by what the cell holds.